Test code resets process-wide state through hooks spread across many classes. There is HardLinkManager::ResetForTest, KXPlatformInfo::resetForTest, DlpBackupReader::ResetForTest, HookFiles::SetDirectoryForTest and several others. Each test has to know which class owns which global and which hook to call, and it is easy to miss one. The resets should sit in one test-control place, so every test resets shared state the same way.

Today the hard-link manager test calls HardLinkManager::ResetForTest and KXPlatformInfo::resetForTest directly on each pass through the registry cases. It resets the manager again before DisableHardLinkFeature. The other suites do the same with hooks scattered across their own classes, and the names use inconsistent casing. I'm gathering them behind one header, platform/base/TestControl.h, with functions in the ruxen::testcontrol namespace. ResetHardLinkManager and ResetRegistry cover this file. Fixtures that reset everything can call a single ResetAll, which keeps SetUp and TearDown from falling out of step.

For this file I include the new header and swap the three calls without changing their order. The test still resets both the manager and the registry before each case. The point it checks stays the same: the HLINK value is read once, so setting it to "Y" afterwards changes nothing until the next reset. The test also still checks that DisableHardLinkFeature wins even though the registry now says Y. The other suites have to move the same way, for log capture, the hook directory, DLP, the stop flag, indexing connections and the process switches. I still need to check whether the old per-class hooks are kept or dropped.